Starting a turn from the lobby is slower than it should be on shared or networked game folders. Each turn does several separate trips to the folder: the hand-off and its node marker are written as two separate steps, and files read under the folder hold are read one by one. The hand-off and marker should be written together in one step, with the same on-disk results and error reporting as today.

Today WriteHandOffFiles checks HoldsGameLock and then calls game::WriteHandOff and game::WriteNodeMarker one after the other. Each is a separate call, and each probably takes the folder's DirectoryLock on its own (this needs a check), so the folder is held and released twice. I want one call that takes the lock once and writes both files in order, hand-off first and then the marker. That call goes through ReplaceSessionFiles, which is ReplaceSessionFile per file, so the order stays the same. It is not the all-or-none commit, which would be heavier than these two session files need. The marker takes its number from hand_off.gameNo, so I should confirm the hand-off built in WriteHandOffFiles carries the same gameNo that is passed in. This file also has to include the header that declares the new call.

In PlayYourTurn, while the directory hold is taken, I read the caller file ahead with game::ReadAhead so the later ReadWholeFile in the same hold finds it already read. ReadAhead does nothing harmful when the file is missing or oddly named; the reader still reports it as before. Tests should check that both files end up with the same contents as today, that a failed hand-off write leaves no marker, that the permission-denied path still stops both writes, and that a missing caller file gives the same error it gave before.